When the simulated-board story test times out waiting for the demo, the bossac process the demo launched keeps running after the test ends. The leftovers can hold the simulated port or interfere with later runs. A hung story should leave no process behind.

The test currently starts the demo as a plain QProcess and waits up to 45000 ms for it to finish. If that wait fails, the QProcess destructor kills only the demo's own pid. Any bossac the demo started is a separate child, so it is probably reparented and keeps running past the test. Signalling the demo alone can never reach it. Killing by name would be fragile and could hit unrelated processes.

My plan is to put the demo in its own process group: a small QProcess subclass calls setpgid(0, 0) in setupChildProcess. Its destructor then sends SIGKILL to the negated pid, i.e. the whole group, but only while the process is still running, so a story that ended normally is left alone. This relies on bossac not leaving the group itself, which is probably true. I only need to swap the declared type at the call site and add the csignal and unistd includes. A test for this should check that after a timed-out story no bossac from it is still alive.